Every binding source that builds a method table for the mesh type keeps its own private helper to make a METH_FASTCALL | METH_KEYWORDS entry. The umesh file calls its copy `method`, and the geometry methods file calls its copy `fastcall`. These are duplicate casts that can drift apart. There should be one shared way to declare such entries, so that all method tables build them the same way.

Today this file defines a local template `method<F>` in its anonymous namespace. The template reinterprets the function pointer through `void (*)()` into a PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. `init_umesh_type` uses it for coords, block_types, blocks, fields and add_regular_block. The geometry binding file has an identical helper named `fastcall`. Both duplicate the same double cast and flag set. Their different names also hide the fact that they are the same thing. The params header already defines the fastcall argument parser, so it is the natural home for one shared `fastcall_method<F>` template. That template can also take an optional `extra_flags`, defaulting to 0, for later needs such as METH_CLASS, without another copy being written.

In this file I delete the local template and switch the five entries to `fastcall_method`. The names and docstrings stay the same, and since no extra flags are passed, the resulting flags match what `method` produced. I need to check that this file includes the params header, directly or through another include, so the new name resolves. The geometry file gets the same swap. A test should confirm that each of these methods is still callable with positional and keyword arguments, and that `__text_signature__` still comes from the docstrings.